The random program writer sometimes produces source that the compiler rejects, so generated test programs fail for reasons unrelated to what they are meant to exercise. Open-ended ranges with *LOVAL or *HIVAL are written for field kinds whose ranges do not accept special values. Special values such as *BLANK or *NULL go into value lists for kinds that refuse them. Received parameters can get a quoted text where a number-like short-character field is required, or a literal longer than an argument may be. Every generated check and call should compile for each field kind.

In `Writer::check`, case 0 builds ranges and lets one end be open. Today that is allowed whenever the checked field's type is not in the string "YLD", a hand-kept exclusion list. The comment names Boolean, long and double as the excluded kinds and cites PRC1810. The list case puts *BLANK, *ZERO, *NULL, *HIVAL or *LOVAL into the values 30% of the time, with no check on the field's kind at all. So the two places disagree, and both rules live inline as guesses. I want one predicate, `ListTakesSpecialValues(type, isRange)`, that says whether a kind accepts special values in a range or in a list. Both sites will call it, so the rule is written once and the range and list cases can differ where the compiler treats them differently. The predicate goes in shared code. Its table for each kind still needs to be checked against what the compiler actually refuses, starting with Y, L and D for ranges.

In `executeLine`, a non-Boolean "*RECEIVED" parameter gets a literal 40% of the time. Numbers get "0" or "1", A and H get a short quoted text, and everything else goes through `literal` with the field's full description. That causes two failures. Type 'U', short characters of the numeric type class, gets a quoted text, which it does not accept, so it should get a digit from `number(0, 9)`. And a long text field can produce a literal longer than an argument may be. An argument is at most 50 characters with its quotes, so I cap the text at 48 by passing a copy of the field with its length clamped, rather than changing `fd`. Changing `fd` would also change the number branch's `fd.length == fd.decimals` test. The clamp only affects what `literal` generates.

Tests should pin these cases. Ranges on excluded kinds never have an open end. Lists on kinds that refuse special values never contain them. A 'U' received parameter is a bare digit. A received text literal for a field longer than 48 characters, quotes included, stays within 50 characters.